Running pcbhost with an information option such as --help or --version should print the answer and exit at once. It should not go into its normal startup, which tries to load a design or serve requests. Users and scripts need a quick way to check which version is installed and how to call the program.

Right now main goes straight into setting up stdout line buffering and parsing its own flags for headless mode and the design path. Nothing answers a help or version request before that, so the only feedback is probably the local Usage() path or a real startup. I want a shared helper, cli::AnswerInfoOption, to look at argc/argv first. If it returns a status, main returns that status. Otherwise it falls through to the existing startup unchanged. Calling it before setvbuf and before any design loading means a version query never touches the display, the watcher or the server.

The helper takes a program name, the package version and the help text, so I need the headers that hold the version constant and pcbhost's help text. How it treats unknown flags, and what it does when an info option is mixed with other arguments, still needs a look in the shared code. A test should pin down that --version prints the package version and exits with success, and that --help prints the help text. Normal arguments should still reach the usual parsing.